The MORVIN version is typed out by hand in many places: the CLAP descriptor, the user agent, the update message, the About box, the menu and the system report. These copies can drift apart. Every place should report the one version and build number the build generates, and the host tests should catch any mismatch.

Right now the version string is repeated across the code. The CLAP descriptor uses MORVIN_VERSION_STRING, the system report uses MORVIN_BUILD_NUMBER, and the user agent, update messages, About info (build 46), menu label and UpdateChecker's currentVersion all hard-code "1.0.3". A version bump has to touch every one of them, and a missed one shows up as the wrong version in the host or in support reports. I'm switching all of them to services/Version.h, with morvin::versionText and morvin::buildNumber. That gives one C++ source of truth instead of more scattered macros. Version.h is probably generated by the build.

For this CLAP host test, I keep the literal "1.0.3" check and add a check that d->version equals morvin::versionText. The literal still pins the expected release. The new check confirms the loaded .clap reports the same version the build generated, which catches a stale binary or a missed substitution. The VST3 host test gets the same pair of checks.